The batch declination computation and the batch two-argument arctangent each divide in a plain scalar loop before the vectorised arctangent, and each repeats its own handling of a zero denominator. Both should go through one vectorised two-argument arctangent path on every instruction set. The results must keep exactly the same bits as the one-value-at-a-time computations, including at the poles.

Today `declinaisonsDe` computes ρ = √(x² + y²) per direction and forms z/ρ in scalar code, substituting 0 when ρ is 0. It runs `arcTangente` on the quotients, then writes ±90 or 0 at the pole and converts the rest to degrees. `arcTan2` has the same pattern plus quadrant fixes. I am adding an `arcTangente2` to each dispatch path (AVX512, AVX2, default). It takes y and x blocks through a two-input `parBlocs`, divides in vectors with x replaced by 1 where it is 0, and applies the quadrant rule. `arcTan2` then just forwards to it.

For declination, ρ is never negative, so where ρ > 0 the result is plain atan(z/ρ). An IEEE division gives the same bits whether done in scalar or vector code, so declinations off the pole should not change. At the pole, `arcTangente2` would give ±π/2, and -π/2 at (0, 0). My own branch still overrides that with exactly 90, -90 or 0, using the z values I now keep in a buffer. Tests should compare the results bit for bit against the scalar formula for each instruction set. They should cover the poles including (0, 0, 0), negative z, and a last block shorter than a full one.